The free functions around the embedded converter still use leading-capital names such as TemporaryBase, ConverterFolder, ConverterPath and PrepareFolder. A few helpers elsewhere have the same style, including PositionalPath, OutputFileName, SampleFolder, IsOrdinaryFile and LoadPointerPicture. That clashes with the lowerCamelCase style Qt uses and that the rest of the code is meant to follow. Please rename these functions to lowerCamelCase, along with their declarations, the comments that mention them and every caller, including the tests. Behaviour must not change. Consistent names make calls easier to read and stop new code from copying the old style.

In the converter namespace, these functions build and describe where pdftotext goes: TemporaryBase, ConverterFolder, ConverterFileName, ConverterPath, NoExecReason, PrepareFolder, ConverterResource, ConverterBuild and UnsafeFileReason. They are declared in the header, where the comments cross-reference each other by name, and the deployment tests call several of them directly. I rename each one to lowerCamelCase and keep every body as it is. The header comments get the new spellings too, so that "temporaryBase() followed by…" and "converterFolder() followed by…" still point at real functions. GetAddressWidth keeps its current name in this round.

One rename needs more than a spelling change. The anonymous namespace already holds a constant called converterFileName that stores "pdftotext.exe" or "pdftotext". If I rename ConverterFileName() to converterFileName(), a function and a constant with the same name would sit in overlapping scopes inside converter. That is at best confusing and probably a lookup conflict. So the constant gets a different, capitalised name, in line with file-scope constants like InstalledPart. converterFileName() and converterPath() then read from it. Dropping the constant and inlining the literals would duplicate the platform #ifdef, so keeping a single constant is cleaner.

The same treatment applies to PositionalPath, OutputFileName, SampleFolder, IsOrdinaryFile and LoadPointerPicture, each in its header and definition. Every caller across the project probably needs updating as well, and I still need to search for those rather than assume the tests are the only users. No behaviour changes. The existing deployment tests (folderFollowsTemp, deployWritesTheEmbeddedConverter, existingFileStaysAndIsUsed, unsafePlacesAreNeverRun, lastInstanceToCloseRemovesTheConverter) should keep passing unchanged apart from the new names. Together they pin down that converterPath() still follows TEMP and ends in "/morwenda-<uid>/pdftotext", and that the folder mode stays 0700.